The GitHub Copilot CLI row shows usage only when COPILOT_OTEL_FILE_EXPORTER_PATH points at an OTel exporter file. Most users never set it, so Copilot shows no tokens and no premium-request count, even though Copilot writes each session's usage to its own session-state folder when the session ends. Korvo should read that local data with no setup. It should show the newest ended session's tokens and the premium requests, or AI credits, used this calendar month. An exporter file with tokens stays the token source, and the month's figure is added to it. Diagnostics should explain when sessions exist but none has ended yet.

Today read() returns readingOf(readExporterFiles()), and nothing else. inspect() sets usageSourceFound from the config folder or an exporter candidate existing. It sets tokenDataFound only when OTel token metrics are recognized. Without the environment variable, a normal Copilot user gets a row with nothing in it. Copilot keeps a session-state folder under the config directory (which COPILOT_HOME can move). Each session folder has an events.jsonl, and its shutdown records carry tokens, premium requests and nano-AIU. That local source is what the adapter ignores.

I'll add a session reader that follows the pattern the Codex and Claude adapters already use. A SurveyCache lists JSON Lines files under the session-state folder, newest first, capped at 100 recent files. Files not named events.jsonl are skipped, because a session folder holds other files too. A cached per-file parser returns the shutdown records, so repeated reads stay cheap. The tokens come from the newest session that has any shutdown. A resumed session writes one shutdown per segment, so I add those segments up with the shared token-sum helper rather than taking only the last one.

Premium requests need a different scope: every segment whose timestamp falls between the start of the current UTC calendar month and now, across all sessions. To avoid parsing every file, I stat each one and stop once a file's mtime is before the month start and a token candidate has already been found. Older files can't contain shutdowns from this month. I allow one second of slack on the mtime comparison. Segments with no timestamp, or a timestamp in the future, are left out of the month sum. If any segment has premium requests, the text is "Premium requests this month N". Otherwise, if it has nano-AIU, it is "AI credits this month" with the value divided by 1e9. A small formatter prints at most two decimals, drops trailing zeros, and turns "-0" into "0". If the candidate ends up with no useful data, it is dropped.

When merging in read(), an exporter candidate that has token data wins. The session month text is copied onto it only if it has no remainingText of its own. Otherwise the session candidate is used, and the exporter candidate is the fallback. read() counts with a limit of 1, since it doesn't need the count. inspect() counts with a limit of 500 so the diagnostic can report the session total.

inspect() needs new branches in its ladder. The first "OTel token data ready" branch has to test tokenCountFound directly now, because tokenDataFound also becomes true from session tokens. I add "Session token data ready" next. Then I add a noUsageData state for sessions that exist but have no shutdown yet, and it says that /exit or Ctrl+D writes the usage while /new does not. usageSourceFound also counts existing sessions, and checkedPaths gets a session-state line with the count.

Tests should use a fixture session-state tree with mtimes set by touch. They should pin several things: the newest ended session's summed segments (input excluding cache, as the expected row shows), the "Premium requests this month 82.5" text, and the nano-AIU fallback. They should check that segments from last month are excluded and that a still-running session with no shutdown is skipped in favor of an older one. They should also check that an exporter file with tokens keeps its tokens while gaining the month text, and they should cover the diagnostic ladder states.